The escape routines keep their own private string-length helper, allocate and free memory straight through the C runtime, and spell the Windows-1252 code page as a bare number. Other text modules are being moved onto the project's shared length helper, the project's allocator and named code-page constants. This module should do the same. Its escaped strings should come from, and go back to, the same allocator as the rest of the text layer, so callers can release them the usual way. Escaping results, null handling and overflow limits must stay exactly as they are.

Right now this file defines a local template `Len` that returns 0 for a null pointer and otherwise counts up to the terminator. `pszEscapeT`, `pszChangeEscapeT`, `PurgeQuoteT` and `pszVerrueEscapeMySQLT` all use it to size buffers. `Alloc` checks that `n` is non-zero and that `n * sizeof(T)` cannot overflow, then calls `std::malloc`. `CZone` keeps work areas of up to `kPileMax` bytes on the stack and calls `std::free` on its heap case when `m_bTas` is set. The MySQL helper frees its intermediate buffers with `std::free`. The `char` overload of `pszVerrueEscapeMySQL` passes the literal 1252 to `STR_WCharToAChar`.

The problem is consistency of ownership. The strings these functions return are probably built by `Copy` on top of `Alloc`, and callers elsewhere in the text layer release memory through the project's allocator. Neighbouring code such as the `CTString` buffer is being moved to `XMALLOC_pNew_`, `XMALLOC_pResize_` and `XMALLOC_Del_`. If this module alone keeps using malloc/free, allocation and release could end up on different heaps. The duplicated length helper and the magic 1252 are the same kind of drift, so I'll fix all three together.

I'll switch at the lowest level rather than at each call site. `Alloc` will call `XMALLOC_pNew_`, and its zero-size and overflow guard stays untouched. `CZone`'s destructor and every explicit release in `pszVerrueEscapeMySQLT` will call `XMALLOC_Del_`. Each release has to pair with an allocation that now goes through `Alloc`. I must confirm that `pszCopie` comes from `Copy` (hence `Alloc`), and that `CZone`'s heap branch allocates through `Alloc` too. Otherwise I would just be moving the mismatch somewhere else. The allocator macros probably live in SysUtils.h, so I'll include it along with TextBasics.h.

I'll drop the local `Len` and use `TXT_nLen`. It needs two properties the old helper had: it must work for both `char` and `wchar_t`, and it must return 0 for null. `pszChangeEscapeT` depends on the null case. It sums the lengths of six optional before/after strings to size its worst case, and any of them may be absent. The same helper is replacing a null-tolerant `nLongueur` elsewhere, which suggests it does return 0 for null, but I'll check its definition before relying on that. The literal 1252 becomes `CP_1252`. That only names the constant. The value handed to `STR_WCharToAChar` should not change, and I'll confirm where `CP_1252` is declared.

The edge cases are the ones the code already guards. The overflow checks before `CZone` construction and in `pszVerrueEscapeMySQLT` are written in terms of `SIZE_MAX / sizeof(T)` and the computed length, so they keep their meaning as long as `TXT_nLen` returns the same count. An empty source still yields `Alloc` with a small non-zero size. An allocation failure still returns null after releasing whatever was held. Inputs small enough for `CZone` to stay on the stack never reach the allocator for their work area. Larger ones do, so both paths need exercising.

Tests should pin down several things. Escaped output for `char` and `wchar_t` inputs must be byte-for-byte what it was, including quote, backslash, percent and underscore handling. Null and empty sources must behave as before, including null optional arguments to `pszChangeEscape`. An input long enough to push `CZone` past its stack area must round-trip correctly. A string returned by `pszEscape` or `pszVerrueEscapeMySQL` must be releasable with `XMALLOC_Del_` without complaint from the allocator. A `char` call to `pszVerrueEscapeMySQL` with a non-ASCII escape character must convert it through code page 1252 just as it does now.